Painting the button strip and finding which button lies under the mouse slow down for large button sets. Every button asks the screen's resolution again, and a set with hundreds of buttons paints them all before its first windows appear. Painting and hit-testing should cost less per button.

Today StripLayout::pixelRect reads twipsPerPixelX() and twipsPerPixelY() on every call before rounding the twip rectangle to pixels. hit() calls it once per button until one contains the point, so one hit test asks for the resolution up to count() times. The paint code probably does the same for every button. Asking for the resolution costs more than the division and rounding, so it dominates the work. I could cache the resolution inside the layout, but then I would have to decide when that cache goes stale, for example when the strip moves to another screen. A small value type fixes that more simply: it holds both twips-per-pixel factors and does the rounding itself. A caller takes one for the length of a single paint or a single hit test, and no copy outlives the operation that took it.

StripLayout gets a PixelScale with x and y factors and a rect() method. It also gets pixelScale(), which reads the resolution once. pixelRect() stays as a thin inline wrapper, so existing callers still compile and give the same result. hit() takes the scale once before its loop. The paint path should take its scale once per paint too, probably alongside the other values it keeps for that paint. Tests should pin down that hit() and the painted pixels come out unchanged, since the rounding logic itself does not change.